The print dialog's printer discovery can be stopped in two ways: by a stop token, or by an integer cancel flag that is checked every 20 ms. Only the stop token form should remain. Nothing tests how discovery behaves when the local cupsd accepts a connection and then never answers, a case in which cupsEnumDests would wait for ever. I want discovery to give up with an empty list at its time-out, or at once when stopped, even against such a server. The dialog must never hang on a broken cupsd.

ListDiscoveredDestinations starts a detached thread that runs Browse::Run(timeout), then waits in Wait for the browse to finish, for the time-out plus kGrace, or for a stop. The stop token wakes the condition variable through a stop_callback. The int* overload has no such wake-up, so Wait slices its wait into kCancelPoll steps and reads the flag through atomic_ref. That is a second code path that only polls. Once the stop token is the only way to stop, Wait becomes a single wait_until on the end time. I will remove the overload from the header and the implementation, and then check the whole project for callers that still pass a cancel flag and move them to a stop_source.

cupsEnumDests opens its own connections, so it cannot go through the single exchange that enforces deadlines and stops for the spooler's list and a search's lookups. I will not try to route it there. It stays on a thread that may be abandoned and left waiting. The exchange's header comment claims that every request of the program goes through it, which becomes untrue, so I will reword it to name this exception.

The test points CUPS_SERVER at an emulator serving with Behaviour::kHang. It restores the old value in a destructor, because libcups reads that variable on each thread's first use of the library. The emulator is a static that is never deleted. Abandoned discovery threads keep waiting on it for the rest of the process instead of moving on to DNS-SD, where libdbus under avahi uses atomics that ThreadSanitizer cannot follow across threads. Because the emulator is shared, the test calls ClearRequests first.

The test runs two rounds. The first uses a 1 s time-out and waits for one request to arrive. The second uses a 60 s time-out, waits until the request count reaches two (the count carries over from the first round), and then requests a stop. In both rounds the future must be ready within 5 s and the list must be empty. Waiting for the request before checking ensures the browse is actually stuck on the stalled server, not stopped before it began.